The program's state beside the open character (what was read at start, the last calculations, the catalogue, the proposed names, the recent files, the command table) has no single owner for the run. It should live with the windows in one object that copies share, so every part sees the same state.

Today Fenetres only describes itself as the program's windows around the open character. The main window comes first and views the character. Each dialog is created lazily, as a child of the main window that Qt deletes with it, the first time a command shows it. Copies of Fenetres share the same windows and character. The other kinds of state, such as the startup data, the last calculations, the catalogue, the proposed names, the recent files and the command table, probably sit elsewhere, perhaps as globals or scattered members. That makes their lifetime and sharing unclear.

I'm making Fenetres the program object for the run and the owner of each of those states, alongside the windows. Copies must then share those owners the same way they already share the windows, so the members have to be shared handles and not values that each copy would duplicate. The class comment must say this. The call sites that reach that state today need to go through Fenetres instead, which still needs a look. A test should pin down that two copies see the same state, for example that a change to the recent files through one copy shows through the other.